The schedule table is too wide when a tree's table has to sit beside the list's. Long column titles stay on one line apart from their unit, so the header forces wide columns. The cells also need fixing. A column that can be edited in general but not in this table should show computed results rather than the raw segment input. The on-critical-path mark should appear for lists as well as trees. The aim is two tables that fit side by side and show consistent information.

Today `headerData` only moves the unit onto its own line by turning " (" into a line break, so a three- or four-word title stays on one long line. I plan to split the title at the unit. I split the name part into words and keep the first two on line one. The rest go on line two with single spaces between them, and the unit, if any, goes on its own last line. When `indexOf` finds no " (", `unit` is negative and `left(unit)` should give the whole title. I need to check that this holds for the Qt version in use. In that case only the name is returned. Titles of one or two words are left unbroken. A test should pin down a short title with a unit, a four-word title with a unit, and a title with no unit.

In `displayText`, `isEditable(column)` alone decides whether segment input is shown. In a table where that column is not editable, it should fall through to the evaluated result instead. So I add the `editable(column)` check alongside it. I still need to look at how `editable` differs from `isEditable` for a tree versus a list. The `kOnPath` branch currently needs `isTree()`, which probably leaves the column blank or wrong in a list. Removing that condition shows the mark wherever the schedule has been evaluated. Tests should check both table kinds for the on-path mark and for the text of a column that is editable in one table but not the other.